The thumbnail grid can only be used with the mouse. With the keyboard focus on it, the arrow keys, Home, End, Page Up and Page Down do nothing, no tile shows which one has the focus, and the view does not scroll to follow. Keyboard-only and screen-reader users cannot get to a picture. The wanted outcome: those keys move a visible focus mark from tile to tile, every item can be reached from any other, moves stop at the first and the last item, and the view scrolls just enough to show the marked tile whole.

CTileLayout already turns the client width and height into columns, tile areas, the scroll range and wheel steps. It has no notion of a current tile or of moving one. I want the move logic in the layout as pure functions, MoveFocus and ScrollToShow, rather than buried in the window's key handler. That way the grid arithmetic sits next to Columns and TileArea, and I can test it without a widget. The window then only maps keys to a Move, keeps the focus index, paints the mark and tells the accessibility layer. Screen readers need that index too, to report which tile is focused.

The edge cases need care. With no mark yet (-1), or a stale index past the item count, a move lands on the first item, or on the last for End. With no items the result is -1. Left stops at 0 and Right stops at the last item. Up from the top row keeps its column at the top. Down, or Page Down, past the last row goes to the last item, so a short last row does not make an item unreachable. A page is the number of rows the client height shows whole, but never less than one, so a tiny window still pages. ScrollToShow leaves the position alone when the tile is already fully visible. Otherwise it aligns the tile's top, or its bottom, with the view edge, and never goes below zero.

The test should be a table over a 300 by 200 layout, which gives three columns and two-row pages. It should cover each move at the ends and in the middle, the short last row, the -1 and out-of-range starts, and zero items. One-column, one-row paging gets its own check. For scrolling, the test should cover an already visible tile, a tile above the view, and a tile whose bottom lies past the view.